When two address book screens change the same contact, the second save is wrongly told that the contact is gone. Choosing Overwrite then stores the contact a second time beside the other user's version instead of replacing it, and Reload leaves the address box empty. The contact should be recognised as the same record, so the question reports the other user's change and names the differing address. Overwrite should replace that change, and Reload should show the contact as it is stored now.

The conflict test for the address book currently expects that, after user B changes a contact's address and user A then saves a different address, A is asked a Clash::Gone question. Overwrite leaves both "A ADRES" and "B ADRES" in the adres table. Reload leaves the address box empty. Cancel keeps "A ADRES" on screen with "B ADRES" stored. So the screen does not find the stored contact once another user has edited it. It probably looks it up by the values it read rather than by a stable key. It then treats the contact as deleted, and Overwrite re-inserts it as a new row.

The fix is to identify the contact by its row number, the KAYITNO column. That column does not change when someone edits the address, so the clash check and the overwrite both reach the same record. I prefer this to loosening a value match. Any match on editable columns would still miss some concurrent edits, and it could land on a twin row. The contact's history lookup should use the row number too, so the question can name the changed field.

In the test, Overwrite should leave exactly one stored value, "A ADRES". Reload should store and show "B ADRES". Cancel stays as it is. The question text should begin with the "changed by another user after you opened it" sentence for "AYŞE KILIÇ". It should also include the Adres line comparing the screen's "A ADRES" with the stored "B ADRES". I check a prefix and a substring rather than the full text because the wording that follows, probably a time or user, varies.